The binding test for argument conversion only checks whether a Lua value fits a native parameter type. It never checks the score that `matchType` reports, even though overload resolution ranks candidates by that score. Wrong scoring could quietly pick the wrong overload, especially when a derived object is passed where a base class is expected. I want the test to also pin down the scores: exact matches score zero, and objects of subclasses score by how far they sit from the expected class, including inside tables passed by reference.

Today the conversion test fills a few Lua globals: a number, a string, an empty table, a one-element table, a Vec2, a test node and a function. It runs a table of cases through `Glue::Type::matchType(L, -1, score)`. Each case has a type, a global name and whether it should fit. `score` starts at -1 and is never looked at afterwards, so the test would pass whatever number `matchType` writes there.

That gap matters because the score is what tells overloads apart. Two functions that both accept a value have to be ordered by how closely each fits. Inheritance is where this counts most. A `Deepest` instance passed to a `Base*` parameter should rank below one passed to a `Derived*` parameter. Nothing currently checks that the distance through the class hierarchy ends up in the score. The scoring logic probably needs a look too, to make sure it counts inheritance steps.

I will extend the existing case table instead of writing a separate test. Every case already goes through `matchType`, and keeping fit and score together in one table makes each conversion rule readable in one place. Each case gets a `score` field. Cases that do not fit get -1, meaning "not looked at", and the loop compares the score only when the expected value is non-negative. Since the test now covers more than fit, I'll rename it to say it checks scores too.

The cases I want to nail down are these. Plain matches score 0: number to int, string to text, nil to text, nil to an object pointer, and tables to int references. A `kaLuaTestLeaf` into a `kaLuaTestNode*` scores 1. A `Deepest` into `Base*` scores 3, and into `Derived*` scores 2. A `Base` into `Derived*` must not fit at all, because a downcast is never implicit. A table holding a `Deepest` passed as a `Base` reference should report the same 3 as the bare object. That shows the reference path passes the element's score through instead of resetting it. This reading of a one-element table is my guess at the intended behaviour, so I should confirm it against how the reference path converts tables.

To support this, the script gains globals for a leaf, a `Deepest`, a `Derived`, a `Base` and a table wrapping the `Deepest`. The classes `kaLuaTestLeaf`, `Base`, `Derived` and `Deepest` have to be registered with the test fixture, with the expected parent chain. I need to check whether those bindings already exist or have to be added in the test setup. The hierarchy must actually put enough levels between `Deepest` and `Base` to give 3, and between `Deepest` and `Derived` to give 2. I'll also declare `basePtr`, `baseRef` and `derivedPtr` type descriptors next to the existing ones. The failure message stays the same for both checks: the global name and the numeric type.